The verified archive stream promises that a committed archive reads back exactly as written, but nothing tests this for entries copied from another archive. Those entries are copied as stored, so damage in the source's stored data passes through the copy unnoticed. Only reading the new archive back can catch it. I want a test that shows such damage makes the commit fail with a clear reason and leaves no half-written archive or stray file behind. It should cover both deflated and stored entries, so that a regression in the read-back is caught before it ships corrupt archives.

When `VerifiedZip::Stream::AddEntriesOf` takes entries from a source archive, it copies them as stored. It does not inflate them or check their CRC on the way through. If a byte in the source's stored data is flipped, the copy takes it over faithfully, and the check that should catch it is the read-back `Commit` does on the new archive. The existing tests for large and deflated entries only check the happy path, so nothing guards that read-back against corrupt input. I want a data-driven test that crosses the entry method, deflated or stored, with intact or damaged data.

To build the source, I use `ZipEntryWriter`. The deflated case calls `Add`. The stored case calls `AddRaw` with method 0 and a CRC I compute with zlib, so that the stored entry's header is honest and only the data is wrong. The payload is about 300000 bytes of comma-separated numbers. That is large enough that the middle of the data is well clear of the header, and varied enough that deflate produces a real stream. To damage the archive I read `compressedSize` through QuaZip, then flip one bit (0x10) at 30 + 5 + compressedSize / 2. The 30 is the fixed local header and the 5 is the length of "a.csv". This assumes the writer puts no extra field in the local header, which still needs a look. Even a small extra field would only shift the spot a little and leave it inside the data. For the stored entry only the CRC can catch the flip. For the deflated one it may show up as an inflate error or a CRC mismatch, and either way the read-back has to fail.

I am not adding a CRC check during the copy itself. That would mean inflating every copied entry twice, and the point of copying as stored is to avoid that. The read-back already walks the finished archive, so the test targets it.

The test should pin down three things. `Commit(false, &why)` returns false exactly when the data was damaged. `why` reads "The archive <path> did not read back as written" on failure and is empty on success. And the directory holds one file on failure (only the source) and two on success. I count hidden files as well, so that a leftover temporary file from a failed commit counts against the test.